When the keyboard is on a row partway down a list's items and the user tabs on to the controls after them, then Shift+Tabs back, focus comes back on the items but probably not on the row it left. This is wanted in three cases: tabbing to the header and back, opening the list editor from the header and cancelling it, and going Shift+Tab to the lists page and Tab back. The items should act as one tab stop that remembers its row and shows the focus ring there. Otherwise keyboard and screen-reader users lose their place every time they leave the list.

The items are one tab stop, a DetailItemsView. The existing keyboard tests cover Tab going round the lists page, the main job and the lists' other controls, and an item opened by Return going back to its row. Nothing yet pins down what happens to the current row when the keyboard simply passes through the items on its way somewhere else. My guess is that the current index is reset, or the focus ring is left off, on a Backtab or Tab focus-in, so the user lands on "apples" and not the row they were on. I still need to trace focusInEvent and anything else that sets the current index on focus. The cancelled sheet case needs particular care, because the window deactivates while the sheet is up and activates again once it is cancelled.

What the fix has to do is keep the current index when focus leaves and comes back, whatever the focus reason. On entry the items should move to the first row only when there is no current row. I'd rather not store a separate "last row" field, because the view's own current index already holds that state. The work is to find and stop whatever is resetting it. Because showsFocusRing() exists, I also have to check that the ring is set on any keyboard focus-in, not only on arrow-key moves.

Nearby work points the same way: menus should open with their first entry active so a reader hears it, and the group editor's rows should say they have focus only while the list has the keyboard and keep their row when it comes back. The screen-reader session that goes through the header should agree with this test too, landing on "cheese" as the last thing heard.

The test should build a list called "Shop" with six items, starting from the add button of the sidebar footer. Tab onto the items and check that the current row is "apples", then press Down three times to reach "cheese". Each of the three ways away is a lambda in a table, traced with SCOPED_TRACE. Tab twice reaches heroView() and two Backtabs come back. For the editor case, press Space on the header and check that `made` is set, reject the editor, make the content active again, and confirm focus is on the header before coming back. For the lists-page case, one Backtab reaches the footer add button and one Tab returns. After each way, the test checks that focus is on the items, the current row is "cheese" and showsFocusRing() is true.

Two edge cases matter. First, the loop reuses one window, so each round presses Home at the end; otherwise the "apples" check at the next start would fail simply because the row was kept. Second, the ASSERTs inside the lambdas only return from the lambda itself, so the EXPECTs after it will still run and may add noise.